The converter tests check joint order and the unknown-root log message against a hand-built fake glTF model. They pass even if the real model loader produces different node indices or child orders. The ordering and the log message are what users of ragdoll rigs see, so they should be checked against real model files loaded the way the engine loads them. The fake model should stay only for input the real loader refuses: a child list that loops or points past the last node, and a null model. That is the only way to reach those cases.

Right now JointsFollowBreadthFirstBelowTheRoot builds a five-node tree with add_node and asserts the breadth-first order a, b, a1, b1, the root position and two rest positions. AnUnknownRootLogsAndAChildListThatLoopsIsWalkedOnce does two jobs in one test. It captures the "[EntityPhysicsDataConverter] no joint find hips" log with joint_count 0, then checks that a child list of {root, a, 999} is walked once and that a null model does nothing. Only the loop and null parts need a fake, because a real file with such children is refused by the loader. The ordering and log checks don't need the fake, and keeping them there only proves the converter agrees with my fake.

So I move the breadth-first and unknown-root checks out of this file. They probably belong in a fixture that runs the engine and reads real model files. For that, the test host has to answer get_pod_model_cache with a PodModelCache it owns, so the real model components have somewhere to keep files for a case. I'd rather not duplicate the world setup, the entity teardown order and the world-host swap in a second fixture. Instead I split that setup out of PhysicsTest into a plain PhysicsScene base with a virtual destructor. PhysicsTest then becomes gtest's Test plus PhysicsScene, and an engine-backed fixture can mix in the same base. Existing PhysicsTest users should see no difference.

What stays here is renamed AChildListThatLoopsIsWalkedOnceAndANullModelDoesNothing. It gets a comment explaining why malformed child lists are tested at all: the walk must not depend on the loader having rejected them. It still pins joint_count 1 for the looping list, and that the null model call leaves the skeleton alone. The moved tests should pin the breadth-first order and the log text against a real file. I still need to check which model asset has a suitable hierarchy.